Sending on a TCP connection today always waits for the peer to make room and closes the connection when it stops reading. A program with its own thread for waiting sends must therefore hand every message to that thread, even when the way is clear. It needs a send that never waits. That send should take whatever the platform accepts at once and report how much went out. It should never close the connection just because nothing was taken, so the caller can queue the rest itself.

Today `PLAX_Send` finds the open record and takes the connection's `send_lock` with a blocking `OsSemaphore_Take`. It then sends through `Sock_SendAll` with a stall bound, and a stall ends the connection. The LAN outbox sender thread exists to absorb that waiting. But a mover on the game thread cannot send directly when the socket has room, because a blocking take or a stall could hold it up. So I am adding a separate call instead of a flag on `PLAX_Send`. Its contract differs in two ways: it never waits, and taking nothing is not a failure. Keeping the two contracts apart keeps `PLAX_Send`'s closing rule intact.

The new call refuses datagram records with `PLAX_GURU_SEND_ERROR` (-18). It treats empty data, or a lock held by another send, as "sent 0, no error". I need a new non-waiting `OsSemaphore_TryTake`, done as a compare-exchange from 1 to 0. I read `closed` under the lock and return `PLAX_GURU_ID_NOT_FOUND` if it is set. Otherwise `Sock_SendAll` runs with no stall time, `AddSent` counts the bytes, and only `kFailed` maps to a send error. In the outbox, movers need a `sending` flag and a carry for the unsent tail so that order is kept.

The test should push 4 MiB to a non-reading peer. It should check that the call returns quickly with a partial count, that the peer receives exactly that count, and that a later `PLAX_Send` still works with no disconnect event.